Two benchmark programs each carry their own identical copy of the event-loop helpers that sleep for a while and that poll a condition until a timeout. Keep one shared copy so that both benchmarks wait the same way and any fix happens in one place.

Today this scaling benchmark defines spin, which runs a QEventLoop until a QTimer::singleShot quits it. It also defines waitUntil, which calls spin(20) in a loop until the predicate holds or the elapsed time reaches timeoutMs, and then returns done() one last time. A second benchmark holds the same two functions, word for word. The duplication is the whole problem: a change to the poll interval or the final check would have to be made twice, and the copies could drift apart.

I will move both helpers into a shared header, BenchWait.h, inside a BenchWait namespace. Each benchmark then includes the header and brings the names in with using-declarations. That way the existing call sites stay untouched and keep their behaviour. The header needs to carry its own includes for QEventLoop, QTimer, QElapsedTimer and std::function. It probably needs inline definitions too, so that it can go into more than one translation unit. After that, each benchmark's own includes for those types can likely be trimmed. The main thing to check is that both benchmarks still build and run the same as before.